The rules that decide whether a printer's PPD describes the supported model currently live in the dialog's start-up checks header. They cover the model name prefix, the Secure Access suffix, and the list of PPD file names the bundle serves. Other parts of the project need the same verdict. Those rules should have one shared home so every component accepts or rejects a printer description the same way, for the same stated reason.

Today the header declares kCorvelModelName, kSecureAccessSuffix, IsCorvelModel, IsSecureAccessModel and IsSupportedPCFileName. The matching source implements them with strncmp, strcmp and strcasecmp. The dialog's IsSupportedPPD calls the first and third checks itself, builds its own list of supported file names from PrinterListFile, and writes its own trace message for each failure. Any other component that needs to judge a PPD would have to copy that sequence. I want the whole decision in options/SupportedPrinter.h. That means a function that takes the short nickname, the PCFileName and the supported list, and returns a reason when it rejects. It also means a helper that reads the supported names from a contents folder.

This header then only includes the new one and drops its own declarations and constants. Its remaining includes of string and vector stay. Callers that used the constants or predicates through this header probably still compile through that include, but that needs checking. IsSupportedPPD becomes one call plus a trace line, and it keeps the rule that a missing bundle means an empty list, which accepts any file. The source loses strings.h and cstring. Tests should pin down three things. The model must match exactly and case-sensitively at the start of the nickname. A null nickname is rejected, and so is a null file name when the list is non-empty. An empty list accepts any file, and a non-empty list matches names regardless of case. Every rejection should come with a reason.